The cp932 and UTF-8 codecs sit under the platform headers and namespace, yet they are pure text conversion with no OS dependency. Settings code, tests and file-reading code reach into platform just to encode or decode text. The codecs should live in a module of their own, so the layering reads honestly.

Today this file includes "platform/codec.h". ReadAllText decodes with cp932::Decode, and WriteAllText encodes with cp932::Encode. Both resolve as unqualified names because the file sits inside the platform namespace. Elsewhere, callers such as the settings value encoder and several test fixtures spell it platform::cp932 and platform::utf8. Once the codec moves to its own codec/ directory and codec namespace, the unqualified lookup here stops resolving. So I qualify the calls as codec::cp932, and the include becomes "codec/codec.h", sorted to the top of the project includes.

I could add a using-declaration or a platform alias to spare the call sites. That would blur the point of the move, so I write the calls out explicitly. Every other user has to change the same way, including the settings encoder, the fuzz findings test, the build and window fixtures and the save tests, and utf8.h moves alongside. The build files probably need the new directory as well. The behaviour must stay byte-for-byte the same, so the existing round-trip and carried-byte tests, with only their calls requalified, should pass and pin that down.